When Import or Export is chosen from a cell's pop-up menu on a sheet, nothing happens, though the same items in the File menu open the CSV import or export dialog for the open sheet's list. Both places should behave the same, so users can import and export from the cell menu.

`indActiveCell::PopupCommand` switches on `capsule_.PopupCommand` and has no case for `CL_Menu_File_Import` or `CL_Menu_File_Export`, so choosing either from the cell menu probably goes nowhere. The File menu's logic sits in the command cells' `AddSheetListItem` lambda, inside an anonymous namespace. It picks `IsSheetImportable` or `IsSheetExportable` to decide whether the item is enabled, then calls `ImportCsvDialog` or `ExportCsvDialog` with the list for `OpenSheetCategory()`. I don't want to copy those member-pointer pairs into the cell code. Faking an Enter call through the case table would also be awkward. Instead I'll move that choice into a public `RunSheetListItem(commands, label, run)` that returns whether the sheet allows the item and runs the dialog only when `run` is true, declare it in the header and include that header here. The menu case then becomes a `SetDisabled` around it with `IsEnter(call)`.

In the pop-up path I call it with `run` true and set `Handled`. If the sheet doesn't allow the item, no dialog opens. A test should pop the cell menu with the Menu key, click Export, and check that the export really happens. The copy/paste test's local menu-clicking lambda is worth moving into a shared fixture helper so the new test can reuse it.